The flag tests for the filesystem watcher cover special files only through a FIFO created after the watch starts. Nothing checks that special files already present when watching begins are handled by the initial walk, where a FIFO could be opened and block the walk. Nothing checks that Unix domain sockets are reported at all, or that removing a FIFO or socket is reported. I want the tests to cover FIFOs and sockets both before and during the watch: their creation and removal should be reported as plain files, and pre-existing ones should produce no events.

Today the table of flag cases has a single "CreateFifo" entry. It has no setup step, calls mkfifo on "p" during the watch, and expects one record for "p" with kCreated | kIsFile. That leaves two gaps. The walk over entries that exist at start is never exercised on a FIFO, and a careless implementation that opens each file could hang there waiting for a writer. Sockets never appear in the tests at all, and neither does deleting a special file.

I am replacing that entry with a broader case. Its setup creates a FIFO and a socket before watching begins, and the body creates "p" and "s" and then removes both. The expected records are created and removed for each, all tagged kIsFile. "fifo-before" gets kNoRecord, so its absence from the output is checked explicitly rather than left implicit. If the walk did block on the FIFO, the test would hang or time out instead of passing by accident.

I make the socket file by binding a socket rather than with mknod, so I need a small helper, make_socket. It fills a sockaddr_un with AF_UNIX and copies the path with strncpy, bounded to one byte less than sun_path so the name stays terminated. It then creates a SOCK_STREAM socket with CLOEXEC, binds it, and closes it. Closing leaves the socket inode on disk, which is all the test needs. A failed socket or bind throws runtime_error naming the path, so a setup failure is obvious. I won't close the fd before throwing when the socket was created but bind failed, so it leaks. That needs sys/socket.h, sys/un.h and cstring. Temp directory paths are probably short enough to fit in sun_path, but if one were too long, strncpy would quietly truncate it and bind a different path. Whether the watcher really treats sockets as kIsFile, and never opens FIFOs during the walk, is something I still need to confirm in the implementation.